Several test files each carry their own private helper for building deterministic test payloads. One builds a string from an LCG seeded by an index. Another fills bytes with (i * 31 + seed) and takes its size first. The two helpers share a name, but their argument order and byte sequences differ, so reading or writing tests across files is error-prone and the copies can drift further apart. Tests should draw payloads from one shared helper with a single argument order (size, then seed). Every call site should produce a payload of the size it asks for, reproducible from the seed.

Right now this test file defines a free function `pattern(unsigned index, size_t size)` in the `qrv_test` namespace. It seeds a 32-bit state with `index * 2654435761u + 1`, then steps it as a linear congruential generator and takes the top byte for each character. The receive-path test file has its own anonymous-namespace `pattern(size_t size, unsigned seed = 1)`, which writes `(char)(i * 31 + seed)`. The two functions share a name but reverse the parameter order, and the defaulted seed exists in only one of them. Someone copying a call from one file into the other could swap size and seed and still compile, because both are integers. That mistake would quietly produce a payload of the wrong length.

My plan is to pull payload generation into one shared header, `common/pattern.h`, exposing `qrv_test::Pattern(size, seed)`, and to delete both local copies. I prefer this to renaming one of them or lining up their signatures by hand. Keeping two definitions is exactly what let them diverge, and a shared header makes the argument order a single decision. Size comes first, matching the receive-path helper and the way the fill is described. I drop the default seed, so a caller like `pattern(300)` becomes `Pattern(300, 1)` and states the seed explicitly.

In this file every call flips from `(index, size)` to `(size, index)`. That covers run_tagged, run_am, run_put, run_get and run_swap, including its `index + 1000` new value and its 8-byte old value. It also covers the initial word in run_atomic and the swap operand copied with memcpy from `Pattern(8, index + 1000).data()`. The cancel test touches the withdrawn sends and the lazy send with its matching expectation `Pattern(300, 2)`. Order is the main hazard here, because swapped integers still compile. I need to check each site with care, especially the two with `+ 1000` offsets and the `c.size` versus `row.size` sources. Since this file already sits in `qrv_test`, the unqualified `Pattern` should resolve there, while the receive-path file qualifies it as `qrv_test::Pattern`. I'm also rewrapping one table entry in the error cases so its line fits the formatter, with no change in meaning.

The byte sequence may change for whichever file stops using its old generator. Nothing here should depend on particular byte values, since both sides compute the expected bytes from the same call. The same holds for memcmp or EXPECT_EQ against the received bytes, and for the atomic cases, which derive `old_word` from `initial`. One place needs care. The cswap mismatch case uses `(old_word ^ 1) & mask`, which differs from the stored value whatever the bytes are, so it holds. Another is swap-test data built from `index` and `index + 1000`. If old and new happened to be equal, the test would be weaker, though still correct. A generator that mixes the seed well, as the LCG does, makes that unlikely. The multiplier on the index also keeps neighbouring seeds from producing shifted copies of one another.

Because of the removal, this file no longer needs its own `<cstdint>` and `<string>` usage just for the helper. It still uses both elsewhere (for example `checksum` and `std::string` fields), so the includes stay. Other test files that define a similar local helper probably ought to move to the shared one as well, and that needs a look.

As for tests, the shared helper deserves a small check of its own. It should confirm that the returned length equals the requested size, that zero size works, that equal seeds give equal output, and that distinct seeds give different output for modest sizes. That pins down the contract the call sites now rely on. The existing transfer, atomic and cancel tests should pass unchanged once the argument order is right.